Friend handling is in the wrong place. Adding friends, removing friends and reacting to friends going online or offline all live in the status-selector file next to away handling. Meanwhile the IRC registration code pulls in UI headers directly. The friend operations should sit with the buddy list they update. Presence and status code should reach them without the buddy list and the status selector depending on each other both ways.

This file holds `set_away` and `status_selector_new`, and it also defines `add_friend`, `remove_friend` and `friend_presence`. The first two check the account's friends for a case-insensitive match, update the account and the buddy list rows, and send `WATCH +nick` or `WATCH -nick`. `friend_presence` sets the buddy list's online state and writes an online or offline note into the friend's private conversation if one is open. None of that is about status. It also forces the buddy list code to include the status header just so `buddy_list_new` can call `status_selector_new`.

I'll move all three functions unchanged to the end of the buddy list file. That file then needs the display header for `chat_cont_write`. To break the include cycle, `buddy_list_new` will take a factory for the status selector instead of calling `status_selector_new` itself, and the caller will pass it in. Both files include the new session header, which probably declares the moved functions. Every caller of `buddy_list_new` needs updating, and the header declaring these functions needs a look too. Tests should pin down three things. Adding a friend that already exists in a different case sends no WATCH line. Removing an unknown nick does nothing. Presence with "1" marks the friend online, and any other value marks them offline.